The ODBC connect test client can only set a driver attribute to the value 1, and only through the narrow SQLSetConnectAttr. That is too little to exercise the driver's handling of its log switches when the process runs as root: those switches should stay off unless the value is exactly 0, whatever integer is passed. Tests need to pass 0, negative numbers, and values wider than 32 bits, written in hex where convenient. They also need to go through SQLSetConnectAttrW, because the driver must behave the same on either entry point. Leaving out the value should still mean 1.

Right now the driverconnect mode takes an optional third argument. Unless it is "asuser", the client calls atoi on it and passes the result to SQLSetConnectAttr with the pointer value hard-wired to 1. It then disconnects and connects again. So every test that goes through this path sets an attribute to 1, over the narrow call only. The driver's root check is moving from reading the value as a SQLINTEGER and refusing above zero to refusing any non-null pointer. To confirm that, I need to send values the old reading got wrong: negative ones, and ones whose low 32 bits are zero but whose upper bits are set.

I'll put the parsing in a small helper that takes an argument of the form "[W]ATTRIBUTE[=VALUE]". A leading W selects SQLSetConnectAttrW. The attribute number is parsed in base 10 with strtol, starting after the W if there is one. If an '=' follows the number, the value is parsed with strtoll in base 0, so 0x and leading-zero octal work as in C. With no '=', the value defaults to 1, so existing invocations keep their meaning. The value goes into the pointer through intptr_t, which needs <cstdint> here. String length stays 0, since these are integer attributes.

I considered adding separate arguments for the value and for the wide flag. But the loop bound uses argc - 2 to decide whether a second pass runs, so extra arguments would disturb that logic. Packing everything into the one argument keeps the pass structure and the "asuser" alternative untouched. A "W" prefix cannot collide with "asuser" or with a bare number. The usage text and the header comment need to describe the new form.

Tests should pin down several cases. An attribute set with =0 is accepted under root. Values of 1, -1, and 0x100000000 are all refused there, and the last one is the case the old SQLINTEGER reading saw as zero. The same results should hold with the W prefix. A bare attribute number must still behave as 1. On a 32-bit build intptr_t would truncate wide values, so the 0x100000000 case probably only means something on 64-bit targets.